Several main-dialog test fixtures each carry their own private copy of the "list this folder with the Add All Files button" step, and the copies have drifted. Some let pending events run before checking where the focus went and some do not, some check the focus and one does not, and only one accepts a folder other than the test's own directory. The undo/redo history tests use one of these copies. I want every fixture, the history tests included, to list a folder the same way, so a fix to that step lands once.

Today MainDialogHistoryTest has its own ListFolder. It types m_dir into IDC_DIRECTORY, clicks IDC_ADD_ALL_FILES, and asserts that IDC_FILE_LIST has the focus, with no processEvents in between. The file-list walk fixture has a near copy that does call QCoreApplication::processEvents before the check. The held-folders fixture takes the folder as a parameter, because it lists a card's path as well as m_dir. The shot-time sort fixture only types the folder and clicks. Four copies, each with a slightly different idea of what listing a folder means.

So I'll make one version in MainDialogTest that takes the folder as a std::string. It replaces the directory text, clicks the button, processes events, and then checks the focus. The parameter covers the card case, and every other caller passes m_dir. I'm keeping the processEvents because a focus move can be queued behind the click. Checking before the loop runs would test timing rather than the dialog.

I'm switching the focus check from ASSERT_EQ to EXPECT_EQ. In a void helper, ASSERT only leaves the helper, not the test. The test would carry on anyway, so calling the failure fatal there is misleading. EXPECT records it just the same. The cost is that a history test whose list never took the focus now goes on to RenameEntry and may log follow-on failures. I accept that; the first failure still names the cause.

In this file I drop the local helper and call ListFolder(m_dir) at each use. That covers the Ctrl+Z/Ctrl+Y tests, the two-undo test, the clear-list undo, and the rename into a subfolder. The other fixtures get the same swap. The existing history tests are the check: they should pass unchanged. They pin that after listing, entry 0 is selected and the list has the focus, so the key presses and RenameEntry reach it. The extra event processing should change no outcome; if one moves, that is worth looking into.